On POSIX systems the archiver treats "\" as a path separator. A name made on Unix that contains a backslash is split into folders and then reported or extracted with the wrong name. Separators should follow the host system: both slashes on Windows, only "/" on POSIX, where "\" is an ordinary character of a name.

Right now IsSep accepts both '\\' and '/' on every platform. StoredNameFor turns every '\\' into '/'. ZABackslashed turns an entry's '/' into '\\' for the events. On a POSIX host a file named "a\b" therefore gets stored as "a/b", and event names come out with backslashes that the system does not treat as separators. The fix is to route everything through IsPathDelimiter and PathDelim. I'll have IsSep defer to IsPathDelimiter, and replace ZABackslashed with two converters. ZASystemName maps '/' to PathDelim. ZAEntryForm maps each system delimiter to '/'. StoredNameFor then ends with ZAEntryForm. Any caller of ZABackslashed has to move to ZASystemName, including the archiver's event names and the tests. Shown, EncodeName, SplitOperand and IsSafeRelativeName also hard-code both slashes and need the same treatment.

Reading stored names matters too. Names from non-Unix hosts keep their '\\'→'/' folding. A Unix-made name containing '\\' is kept as-is, but it has to be marked inexact on Windows. Tests should pin down that on POSIX a backslash survives storing and extracting, and that Windows behaviour does not change.